A bot that keeps overflowing the order and unit-id cap makes the proxy print the same long "took 64 of the 501 orders…dropped the rest" warning after every answer. Over a long game this floods stderr and buries everything else the seat says. Keep the first detailed warning so the cause is visible. After that, stay quiet and report one line with the total number of answers that were cut when the bot ends. That way the information is kept without the spam.

Right now `PythonAiProxy::tick_raw` hands each parsed message to `bot_reply_commands(*msg, seat_, cap)`. That function has no memory between answers, so every over-cap answer produces its own full warning line. The existing `FloodingBotGetsItsCapPerAnswer` test captures stderr separately for each of two answers and expects the identical line both times. The proxy already has a similar pattern for malformed lines: it keeps a `malformed_` count and reports it in `release()`. I want capped answers to work the same way.

I will give the proxy a per-seat record of reply cuts, say `reply_cuts_`, and pass a pointer to it into `bot_reply_commands`. That function can then print the detailed line only for the first cut and count the rest. `release()` reports the total through a helper that takes the seat, then clears the record. That keeps the summary next to the malformed report and fires once, when the bot ends. A static or global flag would be the wrong place for this state, because it would mix seats together.

Because the proxy is movable, the move constructor and move assignment must copy `reply_cuts_` and reset the source to empty. Otherwise a moved-from shell could report a second, bogus summary. The test should make one capture span three answers and then end the proxy. It can do this by moving it into a scoped const object, which also exercises the move path; the moved-from `proxy` should then add nothing. The capture should hold exactly the first detailed warning followed by "[bot] seat 4: 3 answers cut to the cap in all". Each answer should still return the first `BOT_ANSWER_MAX_ORDERS` halt orders.